Spelling suggestions sometimes include the misspelt word cut in two by a space or a hyphen, such as "until l", "T eh" or "aft-re". These keep every letter, so the similarity scoring always picks them, and in automatic mode they wreck the text. They should never be offered.

Right now Speller::suggestions decodes each string Hunspell's suggest returns and appends it as-is, in Hunspell's order, and caches the list per word. Hunspell proposes splits when it finds both halves in the dictionary, and a hyphen split when the TRY letters allow it. Those keep every letter of the word, so a later similarity ranking always prefers them. I will filter them out while decoding, before caching, so cached results are already clean. Filtering only there also keeps the header comment on suggestions accurate.

I also want a static test that works without a dictionary. It should ask whether the suggestion is exactly one character longer than the word and has a space or hyphen at some inner cut position. The parts before and after that separator must match the word case-insensitively. The cut runs from 1 to size minus 1, so a leading or trailing space does not count. Two separators fail the length check, and an apostrophe is not a separator, so "doesn't" stays. A split that also changes a letter ("a lit" for "alot") stays too.

Tests should cover these cases directly. A temporary dictionary with suitable TRY letters should show that splits vanish while the rest keep Hunspell's order, including when the split came first.